The screen-fitting helpers can only say what the largest whole multiple of the design screen is that fits a width and height. Three decisions are needed beyond that. First, a window opened beside other programs should take the scale the user asked for when a window that size fits the usable desktop, and otherwise the largest that does. Second, going full screen should pick the display that holds most of the window, even across several monitors. Third, the splash should not grow larger than any display when a huge scale such as 32 is asked for. All three should be covered by tests.

What exists now is `LargestWholeScale`, which divides a width and height by the design screen size and never returns less than 1, and `FitScreen`, which gives a possibly fractional scale for a window size and an asked scale. Neither answers three questions I need. What whole scale should a windowed start take when the user asked for one? Which monitor should full screen land on? And how big may the splash be? I'll write these as small pure functions in the same header, next to the existing ones. That keeps them testable without a window system, the way the existing ScreenFitting tests already work.

`WindowScale(usable, asked)` is the simplest. It takes the largest scale that fits the usable area and returns `asked` only when it is positive and no larger than that. Otherwise it returns the largest. An asked value of 0 means "none asked". A desktop smaller than the design screen still gets 1, because `LargestWholeScale` already floors at 1. The tests should cover smaller-than-largest, exactly-largest and too-large requests. They should also check an area exactly the size of a doubled design screen (1600 x 1200 with 2 asked gives 2) and a 640 x 480 desktop where nothing fits.

For the display choice I considered using the display under the window's centre. But a window straddling two monitors is better judged by overlap area, so `DisplayHolding` picks the largest intersection. It needs two further rules. Ties go to the first display, so a window split exactly half and half stays on the first. A window lying on no display at all falls back to the one whose bounds are nearest its centre. I measure that distance in doubled coordinates so an odd width's centre stays an integer, and I use long long so the squared distance cannot overflow for far-off coordinates. The function returns -1 for an empty list. A single display always wins, even when the window is far away from it. I pass the displays as a `std::span<const Rect>`, so the header needs `<span>`.

The test layout should include a display above the first one with negative y, and a second display that is larger and offset downward. With that arrangement the cases exercise "mostly on", "entirely inside", the exact half-and-half tie, and off-screen windows nearest different displays.

For the splash, `OwnWindowScaleFor` follows the screen scale but is capped at the fractional scale `FitScreen(display, 0)` gives for the whole design screen. The cap is never below 1. On a 1920 x 1080 display a 32-times request becomes 1.8, and on 3840 x 2160 it becomes 3.6. On a 640 x 480 display a 0.8 request stays 0.8, while 32 becomes 1, which is why the floor matters. A screen shown at 32 times is only a crop of the screen, but a splash at 32 times would be a window bigger than any display, scaled in software.

The test should pin the exact values with `EXPECT_DOUBLE_EQ`. It should also check the property itself: whenever the display holds the 800 x 600 design screen, the 155 x 98 splash at the chosen scale fits inside it. The platform code that opens the window, goes full screen and sizes the splash will then need to call these helpers. I still need to look at where each of those decisions is made today.